Windows with long lists, such as a campaign's problems, get slow to bring up to date. Each catch-up compares and copies every entry of a pick list or text list against what was shown last. That work should stop growing with the list, and the problem-list tests should keep checking the same texts.

The logic holds the entries of `PickList` and `TextList` as a plain `std::vector<std::string>`. The binder keeps a `shown` copy of the same type and compares it with `list.entries` whenever the state may have changed. With a long list, that comparison and copy probably dominate each catch-up. I am giving `entries` its own type, `ListEntries`, which should make comparison and copying cheap. I am not caching in the binder, because the binder only compares and copies, so the saving belongs in the type. The binder's `shown` copies and the `show_state` signature for combo boxes move to that type too.

This test file reads `lst_problems.entries` directly as a `const Texts&`, both in the `listed` helper and in the search for a problem by its starting text. That binding no longer compiles, so both places go through `texts()`. `listed` returns a reference, so `texts()` must hand back a reference into the list's own storage, not a temporary copy, or the helper would dangle. The tests should still show that the listed texts match and that `find_if` finds an entry by its prefix.